An upload whose file name contains a double quote or a line break puts that name raw into the filename parameter of the multipart body. A quote ends the parameter early, and a line break ends the part's header. The name should be escaped the way a browser does it, so the service sees the whole name. The byte-for-byte form test should also expect this.

The test helper expected_form builds the multipart body part by part. It writes name_utf8 unchanged into both the "name" field and the quoted filename of the upload_file part. Once the uploader escapes the filename, a case like say "hi".txt no longer matches the raw name. A name with CR LF could never have matched a well-formed header anyway. A browser writes %22 for a quote, %0D for CR and %0A for LF inside a quoted filename. So I'm adding a small helper, quoted_filename, that maps exactly those three characters and leaves every other byte alone, including UTF-8 such as 测试.txt.

I apply it only to the filename. The "name" field's value is a part body, not a header, so it stays raw. I'm also updating the comment to say so. The uploader side needs the same three-character mapping, and it should probably be checked against this helper. Tests should pin down two things. The quoted-name case goes byte for byte through the existing table. A separate test writes a file named with CR LF and checks that the filename arrives as two%0D%0Alines.txt, followed directly by the Content-Type line, and that the service refuses it as an invalid name rather than reading a broken header.